The test sources don't follow the project's formatting conventions. Each file's own header isn't included first, test bodies open their brace on a separate line, and long calls are wrapped by hand. The tests should be brought in line with the formatter so style checks stay quiet and diffs stay clean.

In the version block test, "VersionBlock.h" is included after "ProgramPath.h" and "TestFiles.h". The convention puts a file's own header first, ahead of the other includes, so any missing includes in that header fail to compile right away. Both TEST bodies there put the opening brace on its own line. The program path tests have the same brace style in SiblingNameTest and ProgramPathTest. Their siblingName call is also split across lines at the argument, where the formatter would break after the assignment instead.

This is a purely mechanical formatting pass. I won't touch any assertions, test names or parameters, so the behaviour of the tests stays exactly as it is. I'll apply the same rules across these test files rather than fixing one by hand, so they match whatever the formatter produces. Other test sources probably need the same treatment and still need a look. The check is that everything builds and the suites pass unchanged.